Two faults in trail streaming need fixing. First, over a UDP link the differential sender fills a chunk to whatever the controller's buffer has free. One header and block must not carry more than 350 points, so a long trail into a roomy buffer produces a frame the link cannot carry. Second, when clock synchronisation has to wait before setting the controller's clock, a slow tick rate can make that wait hours long, and the wait ignores the task's cancel. Tearing down the mount then hangs. Chunks should respect the link limit, and a cancel should end the wait promptly.

As I read the differential sender, it sizes each chunk from the free-slot count the controller reports. The buffer-draining test already here depends on that: a longer trail goes out in chunks as the buffer frees. With 512 free slots from Start() and a 450-point trail, nothing stops it sending all 449 differences in one header and block. That suits a serial line. Over UDP, though, one header and block may carry at most 350 points, so the chunk size has to be the smaller of the free count and that per-frame limit.

I'll apply the cap only when the link is UDP rather than lowering the chunk size everywhere. A global cap of 350 would needlessly split transfers on links that can carry a full buffer's worth, and it would shift the pacing the existing chunk tests pin down. The remainder after a capped chunk should go out under the usual free-count rules, so the second chunk is whatever the buffer allows, up to 350 again. The new test reads each ":X108" header with a nonzero count and checks four things: the first chunk is exactly 350, none exceeds 350, and the chunks sum to 449. The fourth check is that the simulator ends at 449 and -449 steps with no checksum mismatches, which proves the split chunks still join into the same motion.

The second fault is in clock synchronisation. If the host's time falls inside the window the controller's clock must not be set into, the task waits that window out. At one tick per second, with the host at second 60000 of the 65536-second cycle, the wait comes to 9984 ticks, about 2.8 hours. That wait is probably a plain sleep. Mount teardown cancels the task and joins it, so teardown blocks for the whole wait.

The fix is to make the wait a sleep that the task's cancel interrupts, and to end the task with kResultCancelled without sending the clock setting. I also want that wait, like the other protocol pauses, to be a duration on the monotonic clock rather than a wall-clock deadline. A system clock set back would otherwise stretch it even further. The time-source and SleepMs tests are being moved to that meaning as well, so the sleep primitives themselves probably change alongside this.

The teardown test starts the mount without the automatic clock step, with tickFrequency 1 and the wall time placed at second 60000 of the cycle. It waits for the ":X10006" frame, which is probably the tick-rate query, then gives the task 20 ms to reach the wait. It then resets the mount on a separate thread. The test must not hang if the wait still ignores the cancel. So if teardown has not finished quickly, it advances the test clock by 10,000,000 ms to release the sleep, joins the thread, and only then reports the failure.

After pumping the dispatcher, the test expects exactly one end, kResultCancelled, and no ":X10B" frame. That frame is presumably the clock setting, so its absence shows no setting followed the cancelled wait. The file needs <algorithm> and <numeric> for the chunk checks and <thread> for the teardown thread.